Today the socket thread asks the main thread for request bytes on every idle pass, even when nothing is queued. A client waiting for a result polls with a fixed 1 ms sleep. The main thread should be left alone while nothing is queued. Queued requests should go out promptly, and a waiting client should react as soon as a batch is handed over.

Right now `queue_request` only appends bytes to `_ms_send` and records `_flow_no`. The socket thread finds those bytes only because it calls back into the main thread on every idle pass. That costs a synchronised call per pass, queued or not. On the other side, `write_for_result` loops over `do_waite()` and a plain 1 ms sleep. So a handed-over batch waits up to that sleep before it runs, and the loop spins even when nothing is happening.

The socket thread now offers `request_send()`. I call it from `queue_request` after the bytes are appended, and only if `_socket_thread` exists. For the wait I use `platform::wait_for_synchronize` with the same 1 ms timeout instead of the sleep. It returns as soon as a call is queued, and it still respects the overall `timeout` check. A sleep could not be cut short by a hand-over.

Requests queued before the connection still leave, because `_send_wanted` starts true. The tests should pin that the idle passes ask exactly once until `request_send()` is called, and that the wait returns on a queued call well before its time-out.